The legal search of the locate print run builds its own exclamation messages. It also builds its own yes/no question when a search finds more than 1000 records. The other locate print paths do the same work with their own private copies. Those copies have to be kept in step by hand and can drift apart in title, icon or outcome. I want the legal search to report warnings and ask the large-result question the same way the other locate runs do. The wording must stay unchanged, and a declined question must still end the run as declined.

Today RunLegalSearch uses a file-local helper, exclamation, which fills a Message with the text and MsgIcon::Exclamation. It is used for the query refusal, the DbError on fill, the no-records case and the DbError while paging. When the count exceeds 1000 the function builds a Message by hand. That message has kAppTitle, the text "There are  %1 records found for this search, continue?" and YesNo buttons. It is stored in r.question and passed to s.ask, and if there is no asker or the answer is no, the outcome is set to O::Declined and the function returns. The print command path carries an identical exclamation helper and a matching block that differs in its text, its names and its std::nullopt return. That duplication is the problem.

The print-report file already gains a shared GoOnWithLarge(r, s, question), declared in the queries header. It sets r.question from Question(question, MsgButtons::YesNo), returns true on a yes, and otherwise marks the run declined. Warning already serves as the shared exclamation form. So I drop the local exclamation, switch the four message sites to Warning, and fold the large-result block into one condition. That condition returns when count > 1000 and GoOnWithLarge says no. I also include legacy/LocateRuns.h, which is probably where Warning lives. I keep the caller's own text rather than moving the text into the helper, because the two callers word their questions differently and that wording has to stay as it is.

The edge cases need checking. The threshold stays strictly greater than 1000, so exactly 1000 rows never asks. A missing s.ask still declines. One thing I still need to confirm is whether Question sets the title to kAppTitle the way the old hand-built message did, and whether Warning leaves the title empty as exclamation did. If either differs, the dialog changes. The rest of the function is unchanged: the nextRecs check, the page fill and the legal grid reset on error.

Tests should pin down several things. A count above 1000 with an asker that says no gives O::Declined and a populated r.question with YesNo buttons and the exact text, double space included. A yes continues to fill the page. A count of 1000 asks nothing. A refusal, a DbError and zero rows each give an exclamation-icon message with the expected text and outcome.